The lit basic cubes are the only mesh that can be drawn many-at-once through the lit effect, and everything that makes that work is private to the cube asset: the per-instance record (world rows, highlight colour, point-light slots) and the vertex declaration that feeds it to the shader. Other meshes that use the same lit effect, terrain tiles first, need instanced drawing at the higher shader level too, and copying the cube's code would leave several hand-kept layouts that must agree with one shader. Cubes must look and perform the same afterwards.

Today `BasicCubeRenderableAsset::renderInstance` fills a private `InstanceRecord` for each instance. It writes the first three rows of the transposed world matrix, then the highlight colour with alpha forced to 1, because the lit effect would otherwise scale the cube's alpha. It then fills four light slots. Each slot holds the position of the instance's point light in the manager's `pointLights()` list, or -1 if the light is missing, is not in the list, has an index at or beyond `kInstancedSceneLights`, or there is no manager. `makeInstanceStream` extends `vdMesh`'s elements with a second stream of 80 bytes per instance: TexCoord sets 1 to 3 at offsets 0, 16 and 32, Color 1 at 48, and BlendIndices 0 at 64. It then uploads `pending_`.

None of this is specific to cubes except where the colour comes from and which vertex elements the mesh has. The terrain tiles will go through the same lit effect in one instanced draw. That effect decides the layout, so the record and the declaration belong in one shared place, and each asset that draws instanced through it should use that place. I'll move the record into a shared `MeshInstanceRecord` type. A helper will build one from an instance, a colour and the scene's point-light list, and a second helper will create the declaration from a mesh's own elements.

I could make the cube's code a template, or let the terrain asset keep its own copy of the struct. I'm rejecting both. The offsets in the declaration have to match the struct and the shader by hand, and a second copy is exactly how they drift apart. The record helper takes a plain colour rather than a parameter group, because each asset reads its highlight from its own declared parameter. The cube keeps its own choice of alpha 1 and its comment at the call site, so the helper doesn't force that choice on other meshes.

Edge cases have to keep their current behaviour. With no owner or no manager, I'll pass an empty static vector. Every slot then comes out as -1, just as the old null `sceneLights` path did. A null `vdMesh` still makes `makeInstanceStream` return false. The old code also refused an empty element list, so I need to check that the declaration helper fails or refuses when it gets no elements, rather than making a declaration that holds only the instance stream. The declaration is still created once and cached in `instancedDeclaration_`.

Beyond this file, the header has to include the new header and hold a `std::vector<MeshInstanceRecord>` in place of the nested struct. `endRender` must use `sizeof(MeshInstanceRecord)` as the stride for stream 1, matching the upload. The includes for `std::find` may no longer be needed here, which is worth a look. The terrain asset and the benchmark's three terrain setups will then build on the shared pieces.

Tests should pin down the record itself. For a known matrix, the world rows should equal the transposed rows. The colour should pass through as given. The light slots should map to list positions, with -1 for lights that are missing, absent from the list, at or past `kInstancedSceneLights`, and for an empty list. A static assertion or a test should fix the record at 80 bytes so it matches the declaration's offsets. Instanced cube output on the offscreen driver should not change, and the benchmark's 2,000 cubes should still draw in one instanced call.